The compressor's matched-item loop now looks up each position's hash slot through the sliding slot window. Every lookup first subtracts the window's stored base position from the index, which costs an extra member load and subtraction in the hottest path of compression. The window's slot lookup should take only the position, with no per-call base. The results must not change: every slot inside the promised range must still equal the scalar three-byte hash. The SIMD batch fill should stay as fast as it is now.

Today `SlotWindow::fill(i)` stores `base_ = i`. It writes the slots of positions `[i, min(limit_, i + SPAN))` into `slots_` starting at index 0, first in batches of sixteen with SSE2 and then one at a time. `slot(j)` returns `slots_[j - base_]`. The subtraction is the cost I want gone. It reloads `base_` on every lookup in the matched-item path, where `code_matched` now calls `slots.slot(i)` for each item.

I want to index the buffer as a ring, `slots_[j % SPAN]`. SPAN is 4096, so the modulo is a mask, and `base_` disappears. The batch loop stores sixteen slots with two unaligned 128-bit stores. If a batch began at an arbitrary `j % SPAN`, it could run past the end of the ring, and I would need a split store or a scalar fallback. Instead, `fill` starts at `i & ~15u`. Because SPAN is a multiple of 16, every batch then lies inside the ring without wrapping. I add a static_assert that SPAN is a power of two and a multiple of 16, since both properties are now relied on. I rule out the other shape the code suggests, keeping a pointer `slots_ - base_`. Forming a pointer that far outside the array is not something I want to rely on, and it still needs the base at every fill.

Rounding down has a price. `end_` becomes `min(limit_, j + SPAN)` with `j` up to 15 below `i`. The guaranteed span after `i` therefore drops to `SPAN - 15`, and the contract of `operator()` has to say `end - i` is at most `SPAN - 15`. I still need to check that the caller in compress_items never asks for a wider window. The up to 15 positions recomputed below `i` lie below `i`, which itself is below the limit, so they have valid input. The SSE loop's read bound still needs a look to confirm it stays within `in_size`. Entries from an earlier fill remain in the ring but are never read, because `end_` only moves forward and callers ask from their current `i`. The comment on `end_` should say validity runs from the last fill's start, not from a stored base.

A test should feed inputs longer than SPAN and compare `slot(j)` with `hash3_slot(in + j)` for every `j` in each requested window. It should include refills triggered at positions that are not multiples of 16. It should cover windows exactly `SPAN - 15` wide and windows ending at the limit. It should also cover short inputs where the limit is 0 or below 16, so that only the scalar tail runs.